The C++ sources mix formatting styles, and the code is drifting away from the layout the project now wants. Function bodies open their brace on a line of its own, pointer and reference marks sit against the type (`const UINT8* p`), and many lines run well past 100 columns, which makes side-by-side review and narrow editors awkward. Every file, headers included, should be brought to one consistent style: a 100-column limit, opening braces attached to the function line, and `*`/`&` bound to the name. Behaviour, signatures and every error message text must stay exactly the same.

The bitmap loader follows an older layout. Free functions and member functions put the opening brace on its own line. Declarations such as `UINT32 ReadU32(const UINT8* p)` or `const std::string& name` attach the pointer or reference mark to the type. Several lines run past 100 columns. Examples are the `CompressionSupported` return expression, the `SetAOI` range-check throws built with `Format`, the `snprintf` calls that report a refused pixel type, the header check in `LoadImageFromMemory`, and the `unique_ptr<std::FILE, ...>` line in `SaveImageToFile`. The header, the GenAPI camera and the BMP physical layer follow the same pattern, so this is not a one-file fix.

What I need is a uniform style applied mechanically: a 100-column limit, attached braces, and right-aligned pointers and references. Doing it by hand in a few spots would leave the rest inconsistent and invite churn in every later edit. The sensible route is probably to change the project's formatter settings and run the formatter over the affected sources in one go. That way the result is reproducible and later changes keep it. Hand-tuning individual lines would only be undone the next time someone runs the formatter.

Strings have to stay intact. The formatter does not split string literals, so where a message such as "BitmapLoader::LoadImage(): area of interest is outside of the image" no longer fits, the literal moves to its own continuation line after `std::runtime_error(` and its text is unchanged. The same happens for the "error opening the file for writing" message and for the `Format` calls in `SetAOI`. Long conditions, such as the width/height/bitsPerPixel/compression check and the width/height/imageSize overflow check, break after `||` and keep their operands and order. The ternary that picks "ZEM_PIXEL_TYPE_RGB" or "ZEM_PIXEL_TYPE_RGBX_32" splits at the colon. The `fileRowIndex` expression wraps after `=`. None of these alter evaluation.

Comments need a glance too. In the physical layer the leading file comment is over the limit and gets wrapped onto a second `//` line. That is harmless, but I should read it afterwards to make sure the sentence still reads sensibly. Constants like `kFiletypeNotSupported` only change in where the `*` sits. `kSaveTypeNotSupported` also wraps its initializer.

The header declarations must change together with the definitions so the two stay visually matched, for example `ReadHeaderFromMemory`, both `LoadImage` overloads, `LoadImageFromMemory` and `SaveImageToFile`. The parameter types and names stay as they are, so no caller is affected. The camera and physical-layer sources get the same treatment. Other files under the formatter's reach probably change too, and I should check that nothing generated or vendored gets swept in.

Since this is meant to be behaviour-neutral, the existing tests should pass without any edits. Any test that compares exception messages is a good guard that no literal was altered. Beyond that, the build should produce the same warnings. A CI step that runs the formatter in check mode would pin the style: rerunning it on the result must produce no further changes. That also shows the configuration and the committed sources agree.